Asking UTransport::New for a non-regular (HTTP-tunnelled) endpoint always fails today with a no-TCP error, so callers cannot open tunnelled connections at all. The factory should hand back a working tunnel endpoint for stream requests, and refuse datagram requests as a bad protocol.

Right now UTransport::New rejects any protocol other than kTransportStream or kTransportDatagram with kErrBadProtocol. When regular is false it then fails unconditionally with kErrNoTCP, and a comment marks the spot as waiting for the tunnel endpoint. Now that the HTTP tunnel transport exists, the factory only has to delegate the non-regular branch to UHttpTransport::New(protocol). I keep the shared protocol check before that branch. Protocol-specific refusal belongs to the tunnel itself: it carries streams only, so it should probably reject datagrams with kErrBadProtocol. That check still needs confirming in its own New.

The tunnel builds on regular transports. Its GET channel may be reopened, so TRegularTransportObj gains KeepUnsentOnClose and TakeUnsentBuffers. Queued buffers survive a peer close and move to the new connection, while a partly written buffer is dropped. The factory file has to include the tunnel header. The refused-requests test should stop expecting kErrNoTCP for a non-regular stream. Instead it should pin that a non-regular datagram request fails with kErrBadProtocol, while protocol 3 still fails that way for regular endpoints.